Sound effects can only be made from audio files on disk, so every reference note in a tone mode has to ship and load as a file. Notes need to be playable from 16-bit samples already in memory, and they should sound the same as notes loaded from a file.

At present SoundEffect offers only initWithContentsOfFile, which wraps a SystemSoundID that the system sound service creates from a path, and the destructor disposes of that ID. The mixer behind the service is being moved to 22050 Hz mono, which is the format of the reference notes. It is also gaining a path that takes int16 samples in memory, validates them the same way as a file, and scales them by 1/32768 to match how libsndfile reads 16-bit files. What SoundEffect still needs is a factory that hands a vector of int16_t and a sample rate to AudioServicesCreateSystemSoundIDWithSamples.

I treat the samples as mono, passing one channel, because the notes are mono. If creation fails I log the status, the sample count and the rate, then return nullptr, the same way the file path reports failure. Callers that test the pointer, such as startSound, then simply play nothing. Sounds::soundForNote now takes the whole TargetNote, so it can probably build notes from samples, and it still needs checking. The service-level test should pin down two things. A sound built from samples must actually reach the output. Bad channel counts or rates must be rejected with kSystemSoundUnsupportedFile, and the ID must be left at zero.